When long work such as an export or a boolean triangulates one face with very many corners, the wait box stays frozen for the whole face. Cancel is also not noticed until that face is finished. Progress is only reported between items of a loop, such as elements or steps, and never inside a single item. Code doing the work should be able to say how far it is within the current item. The bar should then move smoothly inside that item's share, and a Cancel pressed during it should take effect right away.

Today `long_work_step` counts calls and only looks every `STEPS_PER_LOOK`. `long_work_look` looks with done over total, and `long_work_element` turns an element's `order` into an offset between the list's head and tail. All three place the bar purely from loop counters. Once a loop has reported one item, nothing can move the bar or check for Cancel until the next item. A single face of thousands of corners, split by the ear clipper, is one such item. So the box sits still and Cancel goes unnoticed.

I'll have `State` remember the item and item count last reported: `long_work_step` and `long_work_look` record done and total. A new entry point then takes a share in [0,1] of the current item and looks at (item + share) / items. The share is clamped, and the result is capped at 1. If no loop has reported (items is zero), the share is the share of the whole work. Callers that already report loop progress need no change, and the triangulation code can forward its per-face share without knowing about elements. `long_work_element` needs care. It still calls `long_work_step`, which records the offset, but then it overwrites that with items = last − first + 1. That way the last element owns a slice ending at 1 instead of a zero-width one. In the degenerate case it records item 0 of 1. Not reporting, cancelled and closed short-circuit just as in the other calls.

The split code probably has to pass its face progress through to this call when it has none of its own. The ear clipper must also take a progress callback and report when it stopped. The test should open a LongWork with zero timing around triangulating one huge face: a disc, a self-crossing disc, a star and a comb. It should check that several progress values are shown, sorted and within [0,1]. It should also check that a Cancel after the first update stops with no triangles kept.